Statements that a viewer prints again, with every word, space or kerned glyph sent as its own run, are not in the text corpus. Today, when kerning places the next run slightly inside the last glyph, the current run gets squeezed. The corpus should cover such a document so that each run's text comes back exactly once, with glyphs kept at full width.

Right now FitPendingTextToRect keeps a held run at full width when its visible text, meaning the text without trailing spaces, fits inside room. Anything wider gets scaled to room / width * 0.95. A viewer that reprints a document emits one run per word, space or kerned glyph, and kerning pairs like AV or Te put the successor slightly inside the last glyph. That overlap is where the source put the glyph, yet we treat it as overflow and squeeze the run. I will let a run reach past room by kMergeGap / 4 plus kKernReach (0.2) times the font size before fitting it. Scaling a per-font amount by the em suits small and large type alike, and a flat device-unit slack would not.

The header comment needs to describe this tolerance. I will add doc-viewer to kCorpus and mention it in the opening comment, so every job, merged or not and at both band sizes, checks that pdftotext -raw and MuPDF each return every run's text exactly once. The fixture itself, doc-viewer.json, still has to be written with kerned pairs placed across band edges.